The vehicle-simulation menu commands do nothing yet. These are the sine and line trajectory generators, replay ("Gooooo"), start/target placement, scanner, file save and animation. They need to work from the view and from batch scripts. A generated trajectory should survive repaints and appear in the batch data dump, so runs can be inspected and compared.

Today the view class declares the settings handlers (OnAmplituda, OnSettingsVehicle, OnCurveSettings) but none of the simulation handlers. So the route table has nothing to dispatch ID_SIN_2PI, ID_LINE, ID_ANIMUJ and the rest to. I am declaring OnSin2Pi, OnSinPi, OnLine, OnGooooo, OnStartCiel, OnScanner, OnFileSave and OnAnimuj, plus the helpers AnimationStep, GetStartEndPolar and ShowGuidanceStatus, and a small Polar struct holding angle and length. The three generators differ only in trajectory type and the generator call. A private template generateTrajectory takes a callable, so the DC acquisition and the bookkeeping live in one place and aren't copied three times. sweepFromCart wraps the scanner sweep from the cart position.

The dump needs to know how much of the trajectory buffer is real. m_trajectoryCount reflects only the latest generator, so I'm adding m_trajectoryHighWater, the maximum count any generator has written. The dump clamps it to kTrajectoryCapacity. OnDraw replots when the markers are shown and m_trajectoryType is non-zero. Tests should check that a shorter second trajectory still dumps the high-water records. They should also check that markers far off-canvas don't overflow, which offsetPixel handles.